The UI needs artwork that isn't available yet: a close button icon, the two tafsir tab images ("تفسير الجلالين" and "التفسير الميسر"), and the two ends of the surah fact bar. They should load like the existing shared pictures, and tests should confirm each one loads at its expected size.

The pictures namespace already offers one accessor per image, and each returns the result of load on a PNG name. Examples are BackIcon, FormatIcon, SearchIcon and ProgramIcon. The new artwork should follow the same pattern. I'll declare CloseIcon next to the other 12 x 13 icons, and add TafsirTab1, TafsirTab2, BarEndRight and BarEndLeft after ProgramIcon. The header comments will state their sizes, 100 x 30 and 25 x 47. I'm not adding a generic loader by name, because the one-function-per-image style keeps the names checked at compile time.

The PNG files probably still need to be added to the resources, and that needs a look. In TestPictureButton::sharedPictures_data I'll add a row for each new picture with its exact QSize. That way a missing or wrongly sized file fails the existing sharedPictures test instead of showing up blank in the UI.